When a fit cannot describe a lit curve, for example because a load-sign file is read in the generator sign or currents in mA/cm2 are read as A/cm2, it can still look like a usable result. The fit should then end not converged, say which curve it missed and by how much, and say which reading of the data fits far better. Curves that share a name should be told apart by their conditions wherever they are listed.

Today the header declares MeasuredCurve with only Conditions, the long legend text for plots. FitResult carries converged, stopped, otherMinima and warnings, but nothing that records a lit curve the best fit plainly misses. So the command has nothing to act on. I want a short Label, such as "lit at 25 degrees C, 100 suns", to name curves in sentences. CurveList can use it when names repeat, and the problems found before a fit can use it too. I also want an optional Missed inside FitResult. It holds the worst curve's label and its RMS residual's share of the largest |J|, set when that share is above 30 %. It also records whether the data fit far better changed: otherSign when the currents' sign is turned, and scale for the thousandfold unit factor. A structured value suits the command better than a warning string, because the command has to turn it into option hints such as --sign load or --units mA/cm2.

The test should flip a default lit curve's sign and check five things. The fit is not converged. The share is above 0.3. The curve is named "lit at 26.85 °C, 1 sun". fitsBetter and otherSign are set with scale equal to 1, and the first warning speaks of the currents' sign turned.